The cursor test's embedded-resource registrar uses the generic name kRegistrar. That name can probably collide with another registrar declared the same way, for example in a combined or unity-style build or when a second table is added nearby. It needs a distinct name so such builds compile, without changing which resources get registered.

The file defines kTable, a null-terminated list of EmbeddedResource entries. The entries are "CURSOR" resources such as ID_TEST_TRUNCATED and ID_TEST_NOT_BMP. A const ResourceTableRegistrar named kRegistrar is built from that table, so the resources are registered when static initialization runs. The object exists only for that side effect, so its name matters only for uniqueness. kRegistrar is generic enough that other test sources probably use the same idiom and name. If they share a translation unit, this becomes a redefinition. That needs a look across the other registrars to confirm.

I'm renaming it to kCursorRegistrar, which matches what the table holds. I'm not wrapping it in a new namespace or changing its linkage, since a rename is the smallest change and leaves the registration behaviour as it is. The table and its entries stay the same, and nothing refers to the object by name, so no other code needs updating. The existing cursor tests should still find ID_TEST_TRUNCATED and the other entries. Beyond that, the real check is that builds that would hit the clash now compile.